The plan view gets hard to read on a zoomed-out alignment with many stakes. The orange side-stake lines are drawn over the coloured route and pile up into a smear wherever stakes are close together on screen. Labels at main points are always drawn, so near a curve's main points they print over each other or over the previous station label. The legend at the bottom right is laid out at fixed intervals, so its wider entries, such as 缓和曲线, crowd or overlap the next one. The route should stay legible at any zoom, and the legend entries should not collide.

At the moment `PlanView::paintEvent` draws side stakes inside the tick loop, after the route polylines, so every offset line and its small end circle sits on top of the route colours. That loop thins ticks only for non-main stakes closer than 4 px to the last tick. Main stakes are never thinned, and even a thinned stake only decides whether its sides are drawn, not whether each side segment is long enough to be seen. There is also a stray `setPen` to grey that is overwritten straight away. For labels, `main || distance >= 60` means a main point is labelled even when it lands right on the label before it.

I move the side stakes into their own pass before the route loop so they end up underneath it. That pass keeps its own `lastSide` anchor. It skips stakes with no sides and stakes whose screen point is outside `view`, and it skips a stake whose point is under 4 px from the last one drawn. Each side segment shorter than 8 px on screen is also dropped, because at that length it is only a dot that hides the route. I considered leaving the drawing in the tick loop and tightening its condition, but the order of drawing is the real problem, and ticks and labels still belong on top of the route. One pen setting serves the whole pass. Within the tick loop I drop the side code and the dead grey pen.

For labels, main points stay favoured but not without limit. They need 36 px from the last label, and plain stations still need 60. This means a main label that sits almost on the previous one is left out, while the tick is still drawn. That seems better than text printed over text. A main point close to the one before it gets no label. It is still marked by its heavier 16 px tick, and if a row selects the stake, it is marked there too.

In the legend, each advance is the swatch width and gap plus the measured advance of the text plus some padding, instead of a fixed 64. The start moves left to `width() - 240` to make room. This needs a `QFontMetrics` for the painter's font in scope, and I should check that paintEvent has one before I rely on `metrics`. Tests should check that no side stake is drawn after the route, that side segments under 8 px and stakes under 4 px apart are skipped, that a main label within 36 px of the previous label is suppressed, and that legend entries do not overlap at the default font.